Our test suites each check HException messages in their own way. Some tests carry a private helper that returns the thrown message or a placeholder string. The two helpers disagree on the placeholder: one returns "(none)", the other "(nothing thrown)". Other tests use a try/catch block with FAIL() and EXPECT_STREQ. This makes the tests harder to read, and the failure output differs from one suite to the next. I want every test that checks an exception message to share one helper and one assertion style. The checked message texts must stay exactly the same.

In this image-file test fixture, a protected static template named messageOf runs a callable. It catches HException and returns messageText() as a std::string, or returns "(none)" when nothing is thrown. The tests then compare that string to expected text such as "cannot open " plus the local 8-bit path. One test in the file, CheckInstallImage.NamesThePathWhenGiven, does not use the helper at all. It uses a hand-written try block, FAIL() << "no exception" and EXPECT_STREQ. The KV2 firmware image tests have their own copy of the same idea, called thrownBy, which returns "(nothing thrown)". The loader command tests, the umockdev installer test and the image generator test all use the try/FAIL pattern.

The cause is duplication. Each suite grew its own way to get an exception's text. With the try/FAIL form, a missing throw and a wrong message produce two different kinds of failure output. It also takes six lines where one assertion would do. Two helpers with different sentinels is the worst of both: they behave almost the same, but not exactly.

I will put one helper, thrownMessage, in a shared header under support/, and include it as "support/ThrownMessage.h". Each test file then drops its local copy. Moving messageOf into a common base fixture might look easier, but several callers are plain TEST cases or parameterized suites with other fixtures, so a free function template fits everywhere. I still need to decide what the shared helper returns when nothing is thrown. Every call site compares the result to a real expected message, so any placeholder just shows up as a mismatch in the EXPECT_EQ output. That is enough. Callers that take an rfind prefix on the result, as the KV2 refusal tests do, also just fail on a placeholder.

A few edge cases matter. The non-Latin-1 test turns the result back with QString::fromLocal8Bit, so the helper must return the raw messageText() bytes unchanged, not a re-encoded string. Some parameterized cases compare against a const char* message field, c.message or GetParam().message. EXPECT_EQ between std::string and const char* compares contents, so that still works. In the ConnectBusy case, a null message is handled on the other branch, so thrownMessage is only called when a message exists. The lambdas capture by reference where they touch locals such as link, installer, loaded or buffer. The CheckInstallImage lambda captures nothing, because it only needs literals.

Besides this file, the same swap happens in the loader command tests, the Gen3 installer umockdev test, the KV2 firmware image tests and the image generator test. Each gains the include and loses its try/catch or thrownBy. The app/HException.h include stays in the files that still name HException elsewhere. Whether it can go from this file needs a look. Some lines get longer with the new name and need rewrapping to fit the line limit.

The tests should pin down exactly what they pinned before, with no change to expected texts. These include "cannot open " and "cannot read " with the path, "not a valid firmware image: " with the path, and the "image too large" message with the 3221225472-byte size and the 2147483647 limit. They also include the FIFO refusal and the localized missing-file name. The EXPECT_NO_THROW check and the MAX_INSTALL_IMAGE_SIZE value stay as they are.